AmplifierBModel and AmplifierCModel each carry their own identical copy of the band-limit, implicit-feedback stage and coupling chain for reset, state copy, per-sample and run processing. When one copy is fixed or tuned, the other can quietly fall out of step. Both models should share one definition of this chain while their audible output stays the same.

Today each model's reset() resets bandLimit and coupling, and copyStateFrom() copies both filters from the other instance. process() runs bandLimit, then detail::solveImplicitFeedbackStage with headroom and curve(), then coupling. processRun() does the same in three passes over the buffer: a bandLimit loop, the run solver, then a coupling loop. The text is the same in B and C. I plan to move it into shared templates in a detail header and call them with *this, much as the editors are getting a shared commitConsoleId template. A template over the model type is enough because both models expose the same members. I prefer it to a common base class, which would change the layouts, and to virtual calls on the hot path. The templates need access to bandLimit, coupling, headroom and curve(). If those are private I need to check access, probably with a friend declaration or by making them reachable.

The run path has to keep the three-pass order. That way block processing stays identical to calling process sample by sample. A test should check that the outputs of both models are bit-identical to what they were before, for both single-sample and run processing. It should also check that reset and copyStateFrom still restore filter state exactly.